When one line of a data file holds one value too many or one too few, the reader keeps going. Every later value then lands in the wrong column, and the error that finally appears names some later row and column with a confusing complaint, such as a number out of range or extra rows at the end. The user cannot tell what to fix. The error should instead point to the row whose line had the wrong number of values.

There are two related gaps. Rows made only of commas or blanks inflate the row count and produce a bare "file too short" message. System error texts should also be consistent and complete.

Today the reader treats fields as one stream. `Next` advances `column_`, skips a comma if there is one, and otherwise ends the line. It never checks whether a line's end matches the row's layout. So if row 12 has an extra value, row 13 begins with that value. Much later, `Fail`, `OutOfRange` or `ExpectEnd` throws at the row and column where parsing finally broke, and that position is unrelated to the real mistake. `CheckRoom` has a similar weakness. When the count cannot fit in the file, it only says the file is too short, even when the cause is lines that hold nothing but commas.

I cannot simply reject any line whose value count differs from the layout. The old runtime read fields as a stream, so a row split over two lines has to keep reading. My approach is to remember the first mismatch quietly and only use it once reading actually fails. A `rowOpen_` flag records whether the last field was followed by a comma. If a new row begins while that flag is set, the previous line had an extra field. If a later column is read while it is clear, the line ended too early. `NoteExtraField` and `NoteMissingField` store only the first such row, along with its line, the offending column and a message.

Next, every failure path has to go through one place. `FailAt` throws as before when nothing was noted. When a mismatch was noted, it reports that row, its line and the header cell of the offending column. It adds that later values were read shifted, then gives the line and problem where reading actually stopped, so nothing is lost. `Fail` hands off to `FailAt` using `fieldLine_` when a mismatch exists. `ExpectEnd` first checks `rowOpen_`, which catches a trailing extra field on the last row, and then sends both its blank-lines and too-many-rows errors through `FailAt`. I also need to check the edge case in `ExpectEnd`. If the extra field sits at the very end of the file, `p_ >= end_` still returns early, so only a real later failure surfaces the noted row.

For the count check, `FirstEmptyRow` scans forward from the reading position. A line made only of spaces, tabs and commas, ending in a line end, is reported as the first empty row. `CheckRoom` tests this only after `EndsInBlankLine`, so the trailing-blank message still takes priority. It reports line row+1, because the header is line 1. A final line without a line end returns 0, as does a row number past the int32 maximum, and then the old "too short" message stands.

Smaller items in the same file also need attention. The `fstat` failure now keeps `errno` before calling `close`, because `close` may overwrite it, and the message includes the system text. All error texts come from `platform::ErrorText` instead of `std::strerror`, probably for consistent wording across platforms. `NotWhole` supports the new `Index32` in the header, which the road and evacuee readers use for record numbers.

Tests should cover several cases. A row with an extra value, followed by a later range failure, must report the earlier row, its line and the column name, and still quote the later problem. The same applies to a row that is missing a value. A row legitimately split over two lines must still read cleanly. A file whose count is inflated by comma-only lines must name the first such row at line row+1. Trailing blank lines must still give the old message. A fraction like "1.5" in a record number must give the whole-number message.